The helper that lists a log file's recordIds in order, taking the count from the header, is private to one test file. Other compaction tests need the same check and would otherwise copy it. It should be available wherever the shared log-file test helpers already are.

The shared test header already gives tests int32At, recordAt, kHeaderCountAt and logWithRecords, which are everything needed to read the ids back out of a log image. One compaction test file still defines its own idsIn in an anonymous namespace. That copy reads the header count and then the first int32 of each record slot. Now that the compactor moves records in groups with their target slots, more tests will probably want to compare ids before and after a run. Copying the function into each of them would let the copies drift apart.

I'll move the helper into tankora::test next to recordAt, unchanged. It is inline because it lives in a header, and the header needs to include <vector>. The old file drops its local definition and uses test::idsIn instead. Nothing changes in behaviour. A header count of zero or less still yields an empty list, and the existing tests should pass unchanged.